When a drawing read from a file is written back out, elements and layers lose the colour and line type they were read with, because only palette numbers are carried. Corners in particular should keep the style of the edge before them. Files written back out should keep their original styles.

Today ViewStroke carries only an optional colour and an optional line type. strokeOf sits in an anonymous namespace in the view code. There it fills a corner's missing colour and line type from the element before it, so the DXF writer only ever sees palette numbers. Elements and layers are also getting a fileStyle index into the drawing's FileStyles. So the stroke has to carry that index as well: an int defaulting to 0, meaning none. Equality stays defaulted, so strokes with different file styles compare unequal.

I also want strokeOf in the header, so that writers can ask what a given element is drawn with. The corner rule borrows fileStyle only when the corner has none of its own, as it does for colour and line type. The layer table writer then falls back to 7 and CONTINUOUS only when neither the layer's own value nor its file style gives one. Tests should check two things: a chamfer after an edge read from a file inherits that edge's fileStyle, and a layer's file colour survives being written out.